The benchmark source for the fifty-thousand-song All Songs page is laid out by hand in a few places. These are the Words title table, the list of typed filter keystrokes, and the QT_QPA_PLATFORM default in main. The project's automatic formatter lays them out differently, so a format check or a later reformat flags this file and the related sources. The wanted result is that these files match the formatter's output exactly. Behaviour stays the same and readers get a consistent layout.

The benchmark builds its fake library from the Words array. It mixes Latin, Cyrillic, Japanese and Hebrew titles so that grouping and collation do real work. The array is wrapped by hand with uneven columns. The typed keystroke list has a stray space before the comma after its first empty string. main wraps the ternary for QT_QPA_PLATFORM right after the question-mark operand. None of this is wrong at runtime, but it differs from what the formatter produces. The same holds in the other sources changing with it: nested ternaries, wrapped conditions, long QSignalSpy and QDBusMessage calls, a one-line lambda, and a three-line constructor body that the formatter folds onto one line.

The cause is only that the files do not match the formatter's output. I could hand-tune each spot. But the reliable fix is to apply the formatter's output verbatim, so that the check stays green and the next run produces no churn. So the arrays become column-aligned: the Words table becomes six items per row, and the Letters and words lists are split evenly. The QT_QPA_PLATFORM call breaks after its first argument so the whole ternary fits on one line.

The edge case to watch is that this reflow touches only whitespace. The Words entries must stay in the same order with the same UTF-8 text, because the benchmark cycles through WordCount entries to build titles. The keystroke sequence must keep its exact order, including both empty strings, since the filter timings depend on it. There is no new behaviour to test. The checks are that the benchmark and the affected tests still build and run, and that the formatter check then reports no differences for these files.